The error paths in the UI window-opening code, and in several similar UI classes, tag each propagated error with a hand-typed source path string and a literal line number. These numbers have drifted from the real lines, and the path strings disagree from file to file. Some use the .cpp path, some the header, some a short "UI/..." form. Error chains that reach users and logs therefore point at wrong places. I want these files to pass errors upward in one consistent way, keeping the object's full name as context, with no hard-coded locations left to go stale.

Right now the window opener keeps a file-local kPath constant, "Sources/UI/CWindowOpener". Every failure branch calls addError(error, CString(kPath), N, fullName) with a fixed integer. That covers requestOpen, onUpdateTimer, openWindow (including the popup-changed and popup-created events) and syncTimer. The numbers are 46, 64, 81, 97, 137, 158 and 167, and they don't match where those calls sit in the file. The timer thunk calls thunkResult with kPath and 57. The cause is simple: a literal line number is a copy that nobody updates when code moves. The sibling files show the same problem in other forms. CParamBridge and the selectors use __LINE__, so their numbers stay correct, but they pair it with differing path strings. Some point at the header (kHeader) for thunks. Some keep a local locate() wrapper.

I'm choosing one shared helper header in UI, included by each file. It provides passError(error, fullName) for member functions and passOnError(result) for the static thunks. The obvious alternative is to switch every call to __LINE__ and keep kPath. That fixes the drift but leaves each file owning its own path string and its own wrapper. The inconsistency that made this mess would stay. A shared helper puts the location policy in one place, and I can drop kPath, kHeader and the per-file locate() copies entirely. The unused Line template parameter on paramThunk and eventThunk in CUIParamController can stay for now, since removing it would touch every registration site.

Behaviour around the errors must not change. In onUpdateTimer's failure path, the request is still deleted, a secondary syncTimer error is still deleted and not chained, and only the original error is passed up. In syncTimer, a partially created child is still destroyed before the error is returned. In openWindow, the doShowError branch still swallows the error when viewShowErrorMessage handles it. Only the else-if branch propagates. fullName stays attached to every passed error, so the object context is kept.

I still need to check how the new helper fills in location. If it captures the call site, it probably needs to be a macro or use std::source_location. I also need to check whether thunkResult and addError are still used elsewhere, or whether they become dead. A test should trigger a failing createChild in syncTimer and a failing popup-created event. It should assert three things. The returned error chain carries the opener's fullName. The request and child cleanup still happens. Nothing is reported when the error is shown via viewShowErrorMessage.